Counting the candidates in a cell's pencil-mark mask is done with direct calls to the standard popcount all over the solver, the singles diagnosis and the Marks class. We want one project-wide way to count set bits in these masks, so counting behaviour can be controlled or changed in one place. Results must stay identical, including in constexpr contexts such as Marks::count.

Today each technique calls std::popcount on a std::uint16_t candidate or place mask. The XY/XYZ-wing search uses it to require a pivot with two or three candidates, bivalue pincers, and exactly one shared digit z. The same pattern appears in singles, subsets, chains, forcing chains, rectangles, the W-wing and the constexpr Marks::count. Changing how bits are counted therefore means editing every one of these sites. I'll put a bitCount helper in a small header, core/bits.h, include it in each file that counts, and replace the calls one for one. The neighbouring std::countr_zero and std::countl_zero calls stay as they are; only the counting moves. Wrapping the call is better than a macro or per-file lambdas because Marks::count needs a constexpr function and the overload must take plain integer masks.

The helper has to match the standard count exactly, or the wing, single and rectangle conditions (such as a count of exactly 1 or at least 3) would change their results. A test should check every 16-bit value against std::popcount, since every candidate mask lies in that range. It should also check a few wider 32-bit values, including the top bit and the all-ones word, because the helper probably gets used on wider words too.